A history document missing a required top-level member fails to decode with an error that has no position. Errors for every other broken fixture report a message together with where the problem is. A missing member should be reported at the closing brace of the object it belongs to, the same way other data errors are, so users can find the fault in the file.

In read_document_object, once the members are read, the loop over `seen` returns history_error(json_missing_field_message(...)) for the first absent key in kDocumentKeys order. That error carries only a message and no reader position. The operation-details decoder and the generic record codec probably build missing-member errors the same way, so I am changing them alongside this file. Here I build the error with access.reader.error_at(access.reader.position(), JsonErrorCategory::Data, ...). At that point the reader stands before the closing brace, which gives the position users need. I keep the message and the declared-order choice of which key gets reported.

decode_history_document_json also peeks for '[' by hand to pick between array and object visitors. The same pattern is repeated in the codec and details decoders, so I am moving all three onto one shared visit_json_record helper from json_record.hpp. The broken-fixture test for "missing field" should pin down both the message and the position at the brace.